Transcoded clips and their poster images come out readable only by the account that made them. Other files written into the same show folder follow the usual umask, so a web server can read them. A web server serving the show cannot read the clips or posters. Finished clips and posters should get the same permissions as any ordinary new file in their folder.

ClipOutputFile::Beside currently makes its temporary ".part" file next to the final path with QTemporaryFile and autoRemove turned off, and the file is later moved into place. QTemporaryFile makes its files private to the owner. So the finished mp4 or jpg keeps that private mode no matter what the umask is, while every other file in the folder is readable by the server. I can't just chmod afterwards to some fixed mode, because that would override the user's umask. It is better to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the umask decide, just as any plain file would get. I keep the hidden ".name.XXXX.part" naming, with a random 8-hex suffix from QRandomGenerator. On EEXIST I retry, up to 100 attempts. Any other errno goes back through why via strerror. If every attempt collides, I report EEXIST.

For tests, both the transcode test and the poster test should write an ordinary file into the same output folder. They should then assert that the produced file's QFileInfo permissions equal that plain file's permissions, which pins the behaviour to the umask rather than to a hard-coded mode.